The MSSQL query tests do not check how the COMPUTE clause keeps its aggregate words. A statement can list COUNT, MAX, MIN, SUM, AVG, STDEV, STDEVP, VAR and VARP, and also a bare parenthesised expression. Each entry should keep the word it was written with, its argument, and its parentheses. Without a test, a grammar change could drop or mix up one of these words and no test would fail. That should be caught.

The existing test for sort items, COMPUTE and FOR clauses parses only a small sample. It does not go through every aggregate word that COMPUTE accepts. Each item in ComputeClause->AggregateList comes out as a TLz_DummyNode. I expect the function word in TokenSlot1, the argument expression in NodeSlot1, and the two parentheses in its Tokens list. A bare "(b)" item has no function word, so TokenSlot1 should be null while the parentheses are still recorded. I want a test that holds all of this in place.

I'll build one statement that lists all nine words, each applied to (a), and joined by commas. At the end I add a bare (b). This gives a single parse instead of nine. It also checks that the comma-separated list keeps its order, so I expect exactly 10 items. In a loop over the first nine, SCOPED_TRACE shows which word failed. For each one I check that the TokenSlot1 text equals the word as written, that NodeSlot1 is set, and that Tokens reads "(|)". For the tenth item I check a null TokenSlot1 and the same "(|)" tokens.

One edge case is the pairs STDEV/STDEVP and VAR/VARP, which share prefixes. Listing all four makes sure each keeps its own token and the prefix word does not take the longer one. I assert that Errors is empty before going further, so a parse failure shows up clearly and not as a null dereference. The helpers Batch, TopAs, ListCount and Texts already exist in this file, so no support code needs to change.